Damaged JPEG pictures that the raw scan finds are currently joined from their two pieces at the end of the raw pass. At that point the file-system trees are not built yet, so the join cannot tell whether a find is only a copy of a file some file system already lists, whose real layout that file system gives. The join should happen after the trees are known. It should skip such copies, and it should still stop when the user asks. Split photos should come back whole and be reported as joined.

Today `CRAWSearchController::Claim` judges each sized find. When the condition is damaged, the sector size is 512 and the type's extension is "JPG", it queues the find's position in the list in `toJoin_`. `Finish(iSearch*)` then walks that queue, breaks when the sink reports a stop, and calls `JoinPieces`. That function calls `FindJpegPieces` against the 10-second `kJoinBudget` that all joins share. It fills in size, `firstPieceBytes` and `secondPieceSector`, and marks the find doubtful with "fragmented: joined from two pieces". All of this runs inside the raw controller, before the lost-file results are built. That is too early, because a carved find that starts where a listed file starts is a copy of that file, and the file system already knows its layout. Searching for its pieces wastes the budget and may assemble a wrong layout.

I am moving the join out of the controller and into `BuildLostFileResults`. It goes after the listing of trees is gathered and before `BuildCarvedFiles`, and it skips the step when the scan was stopped. There I collect the listed file starts from each tree and pass them, with the raw list, the device and the sink, to a free `JoinSplitPictures` in the jpeg gap carver. I am not teaching the controller about trees. It has no view of them, and the join really belongs to result building. `Finish` becomes an empty override. `toJoin_`, `joinBudget_`, `kJoinBudget`, `JoinPieces` and the `<chrono>` include all go, and `Begin` stops resetting them. The budget and the stop check presumably live on inside `JoinSplitPictures`; I will check that it still honours the sink.

The test helper `Medium::Scan` has to call `JoinSplitPictures` itself after `Finish`. It should accept a set of listed starts, and it should get a longer time limit so that sanitizer builds pass. An end-to-end recover test should pin down the outcome on a raw image of split photos. Every original should come back byte for byte. Each joined photo should be "unchecked" with the joined-from-two-pieces problem. The photo written whole between pieces should be "intact", and no file that is not an original should be called intact.